When the stored configuration turns on hover highlighting of tab captions, the main window still starts with plain tabs. Only the settings dialog's own handling seems to know the option. Every setting the dialog applies at startup should take effect in the main window: the auto-inserted signature, the body font size, the signature menu captions, and highlighting of the recipient/subject/file tab captions when hovered.

The settings dialog's constructor already pushes part of the configuration into the main window. It sets the signature captions, calls ApplySettings, sets the body font size and, when AutoInsertSignature is on, replaces the body with the signature text. The HighlightTabs value never reaches the window's tab bar, so tab hover tracking stays off. I want a small MainWindow method that sets a style sheet on the tab widget's tabBar(). The style text comes from one free helper, so the dialog's own pages tab bar uses exactly the same rule. I don't want to style the whole tab widget or the window, because that would reach far more than the tab captions. When the option is off, the helper returns an empty string, which clears any earlier style.

The test should write an ini and a code page 932 Signature.txt, then start the program and check what arrives in the window. The body should hold the decoded signature, with CR LF line ends and no trailing newline. The count should be "13", which is 8, plus CR LF, plus 3. The body font should be 14 points. SignatureA's caption should carry "Taro", and SignatureB should say it is not set. Last, the tab bar of PageControl1 should have a non-empty style sheet. The test source needs QTabBar included to reach tabBar().